When another session holds a table whole, as a restore or an upgrade does, a plain read outside any transaction waits for as long as that session keeps the table, with nothing shown to the user. A write waiting for a row already gives up after the configured lock wait and reports "数据正被其他工作站使用，请稍后重试". Reads should behave the same way: give up within that limit, report busy in the same words, and leave the connection usable afterwards. Otherwise a login or a `vexdb check` against a set under restore looks hung, or reports the wrong problem.

The lock wait limit is already honoured for writes. The existing test LockHeldByAnotherConnectionGivesE21AfterTheTimeout shows a row lock held by another connection ending as an error after the timeout set through db::setLockTimeout. The gap is a read that runs outside any transaction. It probably never gets the limit, perhaps because the limit is only applied around write transactions and not on the session itself. A SELECT against a table under ACCESS EXCLUSIVE then sits in the server's lock queue with no bound, and the program looks frozen. The related login and `vexdb check` scenarios need the same outcome: tell the user the set is busy, not that it is broken or not an account set.

The fix I want is to give every session the limit when it is opened, so any statement on it is bounded, reads included. The other option is to wrap each read in its own transaction with a local limit. That adds round trips to every query and is easy to miss at some call site. The limit should be the one in force when the connection is opened. A later change to the global value should not alter a connection that is already open, and my test relies on that. The error the server raises for a lock timeout then has to map to db::ErrorKind::Busy, with the user-facing text "数据正被其他工作站使用，请稍后重试", the same as for a write. This mapping probably exists already for writes, but I need to check that it covers a failure outside a transaction.

The test needs a second session that really holds the table. I open it with libpq directly, run BEGIN, and take LOCK TABLE t IN ACCESS EXCLUSIVE MODE. A helper thread rolls it back once the read has ended, or after 8 s at most. Without that, a read that still waits without limit would hang the whole suite instead of failing it. I shorten the limit to 1000 ms only while opening the reader connection, then restore it at once. This also shows the limit is fixed per connection at open time.

The test should pin down three things. The read throws db::Error with kind Busy and that exact text. It returns in well under the holder's 8 s, and I assert under 5000 ms. If it instead succeeds, it waited until the table was released, and the test reports how long that took. After the holder lets go, the same reader connection must run SELECT COUNT(*) FROM t and get 1, so a timed-out read does not leave the connection broken. The test is skipped on engines other than PostgreSQL.